When a batch run is handed a file that ends in .ma but is not a scene at all, the sandbox must refuse it with a clear error and keep running the rest of the command line. The garbage file must not become the scene's name, and it must not count as a read with errors. Garbage input should fail plainly and should not poison the run.

The case is a file named garbage.ma whose contents are a few control bytes and then the text "not a scene at all". It is passed as the scene, followed by --no-plugin and a -c command that creates a transform called "after". I still need to check how the scene loader handles that today. It probably parses what it can, records the path as the scene's file, and possibly bumps readWithErrors or stops the run. The wanted behaviour is different. The loader should recognise up front that the content is not a scene, report one error containing "it is not a scene file", and leave the scene empty and unnamed. The later -c command should still run.

The test should pin several things. The exit code is 1. There is exactly one error, and it carries that text. The scene's file stays empty. The only node is "after", which shows the command ran after the refusal. readWithErrors is 0, so refusing the file is not treated as a partial read.